The test harness can only run the program built in this tree, and it can only feed input in fixed-size chunks. I want to point the tests at another build, or at a wrapper that runs it on an emulator, through the PROGRAM_UNDER_TEST environment variable. I also want reads to arrive in varied, reproducible sizes so that buffering bugs show up.

Right now the run_options default for program is the compile-time PROGRAM_PATH. Any other binary needs a rebuild, which rules out testing a cross-compiled build through an emulator wrapper. I'll declare a program_under_test() function in this header and use its result as the default. It reads PROGRAM_UNDER_TEST and falls back to PROGRAM_PATH when the variable is unset or empty. An empty value has to count as unset, so that a blank export does not try to run "". The stress test can call the same function, so everything picks the binary the same way.

Today chunk only caps each write at a fixed size, so every read boundary lands at the same offsets. I'll add a uint64_t chunk_seed, which needs <cstdint>. When the seed is nonzero, each write is sized at random between 1 and chunk from a generator seeded with it. A seed of 0 keeps the old fixed-cap behaviour. A test should check that one seed always gives the same chunking.